When a game ends, the client does nothing with the server's settlement message. The score board gets no per-seat results and does not pop up. Players' coin balances, win and loss counts and level captions stay stale. The running totals and game counter never advance. The table never returns to the between-games state, so there is no "continue" prompt and no countdown. The round is also never saved to history.

The end of a game should show each seat's gross and net result, update every player's standing, and hand the player the pause before the next game.

The settlement source file is empty today apart from its header include, so nothing reads the end-of-game frame. The hand-start handler already does its half of the cycle. It stops the continue-countdown job slot, locks button 2 and sets `inGame`. The settlement side has to undo that: unlock button 2, clear `inGame` and `tablePrepared`, and start the same `net::kContinueCountdownSlot` with a 15-second count. If the two sides drift apart, the continue button stays dead.

The frame holds a header and then one 30-byte block per position, starting at offset 16. The room amount is a 4-byte big-endian value at offset 8. Byte 15 equal to 1 means amounts are in coins (金币); otherwise they are gold bars (金条). Inside each block, the low four bits of the first byte are the seat, which I map through `SeatToPosition` against `MySeat()`. Gross and net are 8-byte little-endian values at +5 and +13, the level is at +21, and the outcome is at +22, with 1 meaning won and 2 meaning lost. I keep the parsing in a small `Result` struct so the display code and the player-update code share a single read instead of each indexing the frame.

Sign handling is the subtle part. A loss only gets a minus sign when both gross and net are nonzero. A loss of nothing is listed the same way as a win, so no "-0" appears. The running score shown in the Hero window moves by the signed net. Coins follow a different rule: a win adds net, a loss subtracts gross, and the balance is clamped at zero so a stale or overstated loss can't show a negative purse. When the outcome is neither won nor lost, the seat still gets the room line but no score lines, and its counts and coins are left alone. Level captions are only touched for values from 1 to 40, indexing the names table at level minus one. Anything outside that range leaves the old caption instead of reading past the array.

After all four positions are processed, I increment the game number. It goes into the Hero "Num" list padded to 12 characters, so that column lines up. The Score window is made visible unless the hot key has hidden it. A watcher gets the two system messages but no countdown, since there is nothing for them to continue. The stake labels `lblCaiChi`, `lblMax` and `lblTiaoShu` are reset to "0" at the start.

Two effects belong to the platform layer rather than the rules code: silencing the current system sound and saving the score board as the history of game n. I add `stopSystemSound` and `saveRoundHistory` to `Seams`, with no-op defaults, so tests and headless runs need no wiring. Whoever builds the real `Seams` still needs to hook them up, and that needs a look.

Tests should build a frame by hand and check several things:
- the seat-to-position mapping and the byte offsets, including endianness;
- the minus sign for a real loss and its absence for a zero loss;
- the running-score arithmetic;
- clamping of coins at zero;
- an out-of-range level leaving the caption untouched;
- the pause flags and the countdown of 15, with no countdown for a watcher;
- `saveRoundHistory` receiving the already-incremented game number.